The ISO 9660 layout numbers are written out by hand in several places. The builder's in-memory directory record checks its field offsets against the literals 10, 18, 25, 28, 32 and 33, and keeps its own 33-byte fixed size and its own directory flag value. The image reader, the volume descriptor writer and the Joliet writer each carry their own copies too. If one copy drifts, the builder and the reader can disagree about the on-disk format without any error. I want every part to take these offsets, sizes and flag values from one place, so a mismatch fails the build.

Right now `IsoDirRecord` is a struct that is meant to be memcpy'd straight into a directory record. Its static_asserts compare offsetof against bare numbers, and the extent is never checked at all. `kIsoRecordFixedBytes` is a literal 33, and `kIsoFileFlagDirectory` is a literal 0x02. The reader side has its own `Record` namespace with the same offsets and an `ERecordFlag` enum that includes the directory flag. The descriptor writer has a `Field` namespace, and the Joliet writer indexes records with raw 2, 10, 32 and 33. Nothing ties these copies together, so one edit in one place could break the images the builder produces while the reader still passes.

I'm moving the descriptor and record tables into one shared Base header. The reader then aliases it, and the builder checks against it. I'm not just including the reader's header in the builder, because that would pull filesystem-platform code into the core DLL. In this file, each offsetof assert now compares against the shared `Record` constant, and I'm adding the assert for `extent` that was missing. `kIsoRecordFixedBytes` is defined as the identifier offset, since the fixed part ends exactly where the identifier starts. The sizeof check moves below it so that it uses that constant instead of a literal 33. The directory flag comes from the shared flag enum.

The other pieces have to change at the same time. The descriptor writer, the root record writer and the Joliet directory writer switch to the named offsets. The sector, root-record and volume-identifier sizes become aliases of the shared values. Since all of these are compile-time constants, the static_asserts are the main test. A round-trip check is still worth having: build an image, read it back with the reader, and confirm that extents, lengths, flags and identifiers all match.